C:ListerPtrav is registered but does nothing useful yet: calling it only reports that the function is not available, and the status table still lists it as not done. Users need it to list a profile's stations in the table dialog. That means their distance, plan point, bearing of the section line, ground altitude, project altitude, and the road-set values at each station when those are assigned.

The status table in this file gives each Lisp function a marker. C:ListerPtrav carries P, while its neighbours C:DefProfil, C:GetProjet, C:ExportCub, C:Calculer and C:PutInCB carry D. The dispatch table elsewhere currently maps C:ListerPtrav to fonctionNonDisponible. The real work lives outside this file: an lspListerPtrav entry point behind a listerPtrav header, hooked into that dispatch table. Here I only need to move the C:ListerPtrav row from P to D so the status matches. P probably means a later version, since that file's header says such rows "say so and change nothing". I'll leave the other P rows alone; C:DessTous, C:Dess1 and C:DessSerie stay as they are.

What a test should pin down is the behaviour behind the flag. Without a current profile, the command should print "Pas de profil en cours". The "non disponible" message must not appear. The table saved from the dialog should match cell by cell: stations every 20 m, a bearing of 200 grads, ground altitudes from the sloping plane, and an empty project column when there is no project line. The type columns should be missing when no road set is assigned, and on a road profile they should hold the carriageways interpolated between assignments.